The hardware render module's size limit depends on whether a GL context happens to be current: the viewport limit is used when one is, the offscreen layer's otherwise. The two can disagree. The module should report one largest frame size, the same either way, so callers can refuse oversized pictures and name that size.

Today ZnxHWRenderContextEntry::Supports does three things. It rejects a zero width or height. It reads GL_MAX_VIEWPORT_DIMS when glXGetCurrentContext returns a context, and otherwise falls back to pxw::OffscreenLayer::QueryMaxSize. So the answer depends on unrelated state. It also only says yes or no, so nothing can tell the user what the largest size actually is. I want the entry to expose its largest format and to take that from the offscreen layer alone, because the frame has to fit there anyway. If the query fails, it returns an empty format, so nothing is supported. The SWF entry moves the same way and also caps its size at the stage width in pixels, its twips divided by 20.

The zero-size check and the comparison against the largest format probably belong in shared entry code that calls GetLargestFormat. That still needs a look, so the empty-format and zero-dimension cases keep failing. Tests should check three things. The largest format should match the driver's frame limit, not the 4096 x 4096 that Mesa's configurations report as their largest pbuffer. Supports should accept exactly that size and reject one pixel more in either dimension. The result should be the same after the context is released.